The scene tests each carry their own copies of gzip compression, memory-file setup and temporary-directory helpers. They also capture stderr by hand through gtest's internal CaptureStderr and GetCapturedStderr calls, which is verbose and repeated everywhere. Tests should share one common set of I/O helpers and capture a load's stderr in a single step.

Today the scene support header declares its own gzipped and memoryFileWith, and the support source implements them with zlib and pf::putMemoryFile. Around every load that writes warnings, each test opens and closes capture with testing::internal::CaptureStderr and GetCapturedStderr. The extern-proto test also defines a private TempDir using mkdtemp. A shared test_io header under tests/common already provides equivalents in the qmtest namespace, so I'll include it and pull in gzipped, memoryFileWith and stderrOf with using-declarations. That way the existing call sites compile unchanged, and no wrappers are duplicated here.

I'll give loadWorld an optional std::string* err that defaults to null. When it is set, the load runs inside stderrOf and the text lands there. When it is null, the load writes to the real stderr as before, so existing callers keep their behaviour. Call sites that captured by hand need updating, including the ones inside onRenderThreadStack lambdas, and tests that compare the message text have to keep passing.